The bzip2 decompression benchmark times `bzip2 -dc` and CBZip once each, always with the tool first, and prints one ratio against a 1.2 target. One sample is noisy, and a fixed order can favour one side. I want paired samples, five by default and settable on the command line but never fewer than three, with the two sides taking turns at going first. Each sample's times and ratio should be printed, then the median ratio with its lowest and highest. Every output must still match the input byte for byte. The goal becomes a median ratio of at most 1.1.

Today `main` warms the page cache, runs `bzip2 -dc` into `byTool` while timing wall and child CPU, then runs `CBZip::Decompress` into `byUs` while timing wall and self CPU. It compares both outputs with the raw input, prints a single ratio against "target <= 1.2" and deletes both files. That is one measurement, always taken in the same order. Whatever drifts during the run, such as CPU frequency, cache state or background load, lands on one side every time. A single ratio cannot show how noisy the result is, so it means little when checked against a tighter goal.

I will turn each side into a lambda, `byToolRun` and `byUsRun`, that reports wall and CPU time through reference arguments and returns success. Then I will loop over `samples`, with the tool first on even iterations and CBZip first on odd ones. I chose the median over the mean or the minimum. One bad sample from a stall should not move the verdict, and the minimum would hide a side that is often slow. Printing min and max next to the median shows the spread. The sample count comes from `argv[2]` through `std::atoi` and is clamped with `std::max(3, …)`. A missing argument gives the default of 5, and a non-numeric one gives 0 and so falls to 3, which keeps the median meaningful. An even count takes the mean of the two middle ratios, so that case needs handling too.

Each sample has to start from the same state. Both outputs get unlinked after the comparison, so every run creates a new file in the same folder and never truncates an old one, which would cost a different amount. The comparison must come before the unlink, and `same` builds up across samples so that a mismatch in any sample fails the run. The header says both times run until the output file is closed. For the tool this holds because the shell redirect closes the file when the process exits. For CBZip I believe `Decompress` closes its output before it returns, but I still need to check that.

Error reporting changes shape. The two calls are joined with `&&`, so if the first fails the second never runs. `byUsRun` stores `LastError()` in `ourError` only on failure. The failure message therefore shows CBZip's error when there is one, and otherwise names `bzip2 -dc`. This works because `ourError` starts empty and no earlier sample could have set it without the program already exiting.

Other things need to change with this. The file needs `<algorithm>` for `std::max` and `std::sort`. `std::vector` is probably already available, but I will confirm the include. The header comment has to describe the new procedure and the 1.1 goal. The table header and row format need matching columns, and rows where CBZip went first get a marker. The exit status stays as it is: 0 only when every output was byte-identical.

This is a benchmark, not a unit test, so checking it means running it. A run with no second argument should give five rows, with rows 2 and 4 marked as CBZip first. A run with a second argument of 1 or a non-number should still give three rows. An even count should report the mean of the middle pair. A corrupted CBZip output should produce "DIFFERS" and exit code 1. Nothing should be left behind in the temporary folder after each sample.